The Caption and EditCaption card commands change the document without recording an undo step. Other card commands are moving to a shared runner that records one named step per run, but these two still record nothing, so a scripted caption cannot be undone as one labelled step the way the same edit from the caption dialog can. A command that fails validation, such as a missing layer or a caption with no font, must leave no step behind. The CLI's size= limit should also match the limit the caption dialog uses, so the two paths cannot drift apart.

Right now RunCaption and RunEditCaption take only the document and the parsed call. They fill a TCaption, then call PlaceCaption or ReplaceCaption and change the card directly. Nothing here records an undo step. The size= key is capped by a private MaxCliPointSize of 1000, which is separate from whatever limit the caption dialog enforces. The command table is built by constructing two TCardCommand values and then setting Note on each.

The rest of the project is moving to a card runner. A command's Run now receives a start callback and calls it at the moment the card is about to change. The runner records the step named by the command, or no step if the callback is never called. Resize, the outline commands and the panel commands all follow this pattern: validate first, then StartChange(Start), then mutate. Caption and EditCaption need the same treatment, and each should carry its own step identity so undo labels them as the dialog would. That means usCaption for placing and usEditCaption for editing.

Where the start goes matters. In RunCaption, ApplyKeys can throw on bad keys, so the call belongs after ApplyKeys and before PlaceCaption, not at the top. RunCaption also returns early when PlaceCaption gives nullptr, and by then the step is already open. That is acceptable only if a null placement does not change the card. I still need to check PlaceCaption on that point. In RunEditCaption, every throw must come before the start: no selected layer, a picture layer, a changed caption, and an empty font after ApplyKeys. So StartChange goes just before ReplaceCaption.

EditCaption currently asks for the kind with CaptionKind and then separately reads settings with EditableCaption. That path has its own "настройки надписи не читаются" error for an optional that comes back empty. I would rather have one call that classifies the layer and fills the TCaption together. That way "editable" and "readable" cannot disagree, and the extra failure path goes away. The catch is that any layer whose settings cannot be read has to come back as a non-editable kind rather than Editable with an empty caption. I need to confirm that in the caption code, because otherwise ApplyKeys would run on a default-constructed caption.

For the limit, I drop the local constant and use the shared caption point-size maximum, which probably lives next to the caption code the dialog uses. The table moves to designated initializers like the outline commands, so Note and the new step field are set in one place. Other code has to change along with this. The command struct needs the step field, the runner needs to read that field, and any caller that still invokes Run with two arguments must be updated.

Tests should pin these behaviours. A successful Caption produces exactly one undo step of the caption kind, and undoing it removes the new layer. A successful EditCaption produces one edit step, and undoing it restores the old text. EditCaption with no layer, on a picture layer, or with no font throws and leaves the undo stack unchanged. size= accepts the shared maximum and rejects one above it.